Row builders for module screen tabs are stored on the controller and written straight into a slot that is reached through `tab(tab).builder`. The list also only picks up a builder when it next rebuilds. Views should hand each tab's row factory to the screen, and the list should redraw at once when it gets one.

Today AllExchangeView::useRows assigns its lambda through `*m_controller->tab(tab).builder`. Other views write `controller->tab1builder` or `tab2builder` instead. ListArea::buildRow later dereferences that controller-owned slot to draw each row. So the controller holds a widget factory, which is really view state, and there are two spellings for the same thing. A list that is already showing rows does not learn that its builder changed until some other reset comes along.

I'm moving ownership into ListArea. It gets an m_rowBuilder member and a setter that stores the builder and calls onReset. ModuleScreen::setRowBuilder finds the area for the tab and does nothing when there is no area. Each view then calls that. Here the captured guard, view, global and tab stay exactly the same, and only the destination changes. The controller's builder fields probably become dead and need a look to remove. A test should check that setting a builder on a tab with rows rebuilds them, and that an unknown tab index is ignored.